The test that drops a folder onto the window waits only until the normal list has rows, then checks every list. That is a weak signal that the dropped folder is the one being shown, and the check can pass too early or pass for the wrong reason. The test should wait until the window has really opened the dropped folder before it checks the lists.

The test ADroppedFolderIsListedAndNothingStartsPlaying drops a "trip" folder and then waits up to 5000 ms for Rows(Normal) to become non-empty. After that it asserts the Normal, Event and Manual lists. A non-empty normal list does not prove that the dropped folder was opened. Rows could come from something else. Or the normal list could fill before the other lists, so the later assertions see a state that is not yet settled. With folder-opening logic such as CardLayoutOf now moved out of RecordingCards into the names module, I want the wait to check the actual outcome.

So the wait condition becomes this: window_->m_state.recordings_root equals (dir_ / "trip").string(). The timeout and the failure message stay the same. The row assertions stay as they are, so the test still checks that a_N and b_N are listed as normal, c_U.avi as manual, the event list is empty and notes.txt is ignored. I probably need to confirm that recordings_root is set only after the lists are filled. If it is set earlier, the row checks could still race.